The list windows expose their list widget under the meaningless name `ListView1`, and the edit dialogs name their fields `Edit1` and `Edit2`. These names say nothing about what the members hold, which makes tests and benchmarks hard to read. The members should get descriptive names, and every benchmark and test that reaches into them should keep compiling and measuring the same things.

The student benchmark reaches into `g_window->ListView1` in three places. It reads `rowCount()` inside the timed loop and again for the rows counter. It calls `viewport()->repaint()` in the refresh-and-paint benchmark. It calls `columnClicked(column)` and then `text(0, 0)` in the sort benchmark. Once the window's widget member becomes `list`, every one of these references breaks the build. So this file has to follow the rename along with the fee-item benchmark, the log-window test and the simple-master tests. The simple-master tests also pick up `nameEdit` and `nameCodeEdit` for the dialog fields.

I'm doing a pure rename. The calls, arguments and column labels stay exactly as they are, and I'm not adding a compatibility alias under the old name. An alias would keep `ListView1` alive and defeat the point. There is no behaviour to test here. What matters is that the benchmarks build and report the same rows counter and sort labels as before. I still need to check the rest of the project for any leftover use of `ListView1`, including other list windows and their tests.